The object library page's "ADD" action takes its controls from whatever report window is globally active in the program. It should instead use the editor session it belongs to. That way the page works with its own session and can be tested without touching global editor state.

Right now addSelectedControls asks the free function ActiveEditor() for the window. That function just forwards to TheEditorSession().ActiveWindow(). The page is therefore tied to the process-wide session, and its tests have to set and then clear global state through SetActiveEditor. I want the free ActiveEditor() gone entirely, so every caller has to name its session. Accordingly, the page gets a session pointer that is null by default. When no session is set, the window is nullptr and the existing window-null paths mean there is nothing to add. Keeping the page dependent on the global session is a fallback I won't take, since it keeps the hidden coupling in place.

Other pieces change along with this. The SidePanel passes the session through, and frmMainFrame hands over its own m_session. TablProperty::ReadList no longer falls back to the global window when the property has no owner. ScopedWindows and the MainFrame tests now query sessions directly. The page fixture should own its own EditorSession, and a test should check that GROUPBY consults only its set's session and not the program's window.